Events that carry an expiration date stay in the on-disk store for as long as they cannot be uploaded. If the device has no network, an expired backlog keeps taking space and waits to be sent even though it is no longer wanted. Expired events should leave the store without depending on a successful upload. This should happen when the transport components start up, and again each time the host application becomes active. A test should show that a backlog nobody can deliver still shrinks at these two moments, and only at them.

Today an event with a past expiration date probably only leaves the flat-file store when an upload pass handles it. With reachability flags at zero nothing is sent, so those files stay in the per-app directory under vdz_event_data indefinitely. The fix is to have the storages sweep expired entries at two points: when VDZCORRegisterTransportComponents brings the transport up, and when kVDZCORHostApplicationDidBecomeActiveNotification is posted. I prefer these lifecycle hooks to riding on the upload timer. The point is to clean up even when delivery is impossible, and an activation is a natural, infrequent moment to touch the disk. A sweep on every timer tick would add file-system work on a schedule that has nothing to do with expiry.

The edge cases are about timing. An event that expires after start-up, but before the next activation, must stay in place until that activation. So there should be no sweep between activations, even once simulated time has passed its expiry. Events with no expiration date must never be swept. The sweep also must not disturb the coordinator: after the activation the upload timer still has to exist. I still need to check where the storages subscribe to notifications, that registration schedules its sweep on the simulated clock so runUntilIdle drains it, and that the sweep compares against wall time the same way setExpirationDate does.

The test stores three events for app 1001 in VDZCORFlatFileStorage with no network. One has already expired at the start wall time, one expires 60 seconds later, and one has no expiry. It then counts the files in the directory: two after start-up, still two after advancing 120 seconds, one after posting the activation notification. Last, it checks that VDZCORUploadCoordinator still has a timer. Counting files directly ties the test to the actual on-disk effect, not to an in-memory view of the store.